The popover's dashboard is supposed to be built only when the popover first opens, so it costs no memory or launch time before that. Today it gets built anyway soon after launch, before anyone opens the popover. It should stay unbuilt until the popover is first measured or shown.

Right now PopoverRootView overrides event() and builds the MenuContent when it sees QEvent::Polish. The idea was that a widget is polished just before its first size hint is asked for. But Qt polishes every new widget on the first turn of the event loop. So the dashboard is created at startup whether or not the popover is ever opened, and lazy creation gains nothing. Any later event that could stand in for "about to be measured" has the same risk.

I'll tie creation to what actually happens on opening. The popover measures its root before showing it, so sizeHint() and minimumSizeHint() will build the content first. They are const, which means a const_cast onto a shared ensureContent() helper. showEvent() also calls ensureContent(), as a backstop in case something shows the root without measuring it. Without the content, the root's hints would come only from its empty layout, and the popover would size itself too small.

ensureContent() returns a reference, so a caller that needs the dashboard can force it into existence. content() still returns null before that. The helper must stay idempotent, because hints are queried many times.

A test should check that content() is null after running the event loop with the popover unopened. It should also check that content() is non-null once the popover is sized or shown, and that the popover's size matches the dashboard.